The backup folder under the agent's data folder, or its staging folder, can be a link to a folder somewhere else. When that happens, staging the keep-list files and folders writes straight through the link into that other place. Backup staging should only ever write into real folders that belong to the agent. Any link it finds along the way should be moved aside and logged, and the backup should still go ahead.

Today `ProcKeepFileXml` creates every folder it stages into with plain `QDir().mkpath`. That covers the staging dir in `backupKeepFile`, the parent folder of each file in `stageFiles`, and each target in `cpDir`. `mkpath` happily follows a symlink at any step, so a link at `backup` or `backup/temp` sends the staged copies into the link's target. `AgentFolders` is gaining `makeOwnDir`. For paths inside `dataDir()` it builds each step with `NoFollowFolder::make` at mode 0700, sets aside anything that is not a real folder and logs it. Outside the data folder it falls back to `mkpath`. I will use it here instead of adding a symlink check locally, because the other callers (backup worker, rides, downloads, unzip, restore swap) switch to the same helper, and the rule should live in one place.

The return handling stays as it is. `backupKeepFile` and `stageFiles` still ignore the result, and `cpDir` still returns false on failure. I need to confirm that `removeDir(stagingDir())` does not follow a link before the new folder is made. The test should turn `backup` and `backup/temp` into links to a temporary folder, run a backup, and check four things: the link's target stays empty, the folder is now a real folder, both archives exist, and exactly one `.aside-*` entry still points at the old target.